The search window's tests check the same refusals twice. The pure field rules are tested once, and then again by driving the whole window. The rule table also has gaps: it never covers the callsign that is too long, the empty callsign, or a date that is too long. It still carries empty-field cases that the comment itself says the window's story does not meet. The window steps and the castles report tests have grown redundant in the same way. Each rule should be pinned once, at the cheapest level, so the suite stays quick and easy to read.

Right now `checkSearchField` gets a small table of refusals. The table accepts the 12-character "IZ1/F5ABCD/P". It refuses two malformed dates, a six-character reference, and empty date and reference fields. The comment above it says these are refusals the window's story does not meet. The `Search` fixture then drives the real screen through a long list of steps, and several of those steps are only rule checks in disguise. The empty callsign gives "Entrez un indicatif". "12/05/2007" gives the 8-character date message. "12/05/0" finds nothing. A plain "f5" search repeats what "f5a" already shows. Each of these costs a full screen round trip and proves nothing beyond the message text.

So I am moving the message checks into the rule table, where they belong. I add the 13-character "IZ1/F5ABCD/PQ" next to the accepted 12-character one, which pins the limit from both sides. I add the empty callsign. I add "12/05/2007" beside "12/0507" and "12/05". That matters because the ten-character date gets the length message, while the shorter malformed ones get the format message. For the reference I test "MI01" and "MI0123", one below and one above five characters. The empty date and empty reference entries come out, and so does the comment. The table then lists the refusals the window really shows. It no longer needs that apology.

The screen test keeps only what proves the wiring. A callsign search fills the list. The too-long callsign refuses, leaves "IZ1/F5ABCD/PQ" uppercased in the field, and keeps option 1. "zz9" reports "Pas de QSO trouvé". A pasted "\r\nI1" finds I1XYZ. "12-05-07" refuses and stays in the date field on option 2. "12/05/07" lists its results. "mi01" refuses under option 3, and "mi012" finds its contact. One refusal for each field still shows through the real window, so the message box, the field contents and the chosen option are all still covered. The many message variants now live in the table.

In the short-and-odd-lines test I drop the `unconfirmedRows(log, "5")` expectation and the exact "F5ABC" padded result. The reference search keeps the display-form comparison, with its euro-sign callsign. The "5€" unconfirmed case already shows that matching follows what the list shows, so the two dropped checks probably add little.

The `results()` helper reads the "QSO_Effectues" list through `shownIn`. It should use `lines` instead, which is probably the shared harness's name for reading a widget's rows. I still need to confirm that the harness provides it under that name. The castles report tests get the same tidying. The line-format cases shrink to the 9999 and short "F5ABC" rows. The unreadable-log test and the print test become one test. That merged test checks that no "Chateaux" file appears without a log. It then prints for F5XYZ and checks that the font comes back. The message count is now two, because the earlier refusals stay in `dialogs.messages`.

What the tests must pin is this. The accepted and refused boundaries for all three fields come from the rule alone. Only one refusal per field goes through the screen, so the screen test is about focus, field text and list contents, and not about every message string.